The database can store raw vectors, but every text and image entry point fails. Adding a text or image, adding them in bulk, and querying by text or image all return NotImplemented, because the library has no embedding model of its own. Users should be able to plug in their own text and image encoders, for example a Python sentence encoder. When an encoder's output dimension differs from the database's, the mapping must be saved with the database. Vectors added in one session then stay comparable with vectors and queries from later sessions.

Today this file defines add_text, add_image and their bulk forms as stubs. The metadata-taking overloads return NotImplemented with the ONNX messages. The convenience overloads build a Metadata (type, date or source file, asset taken from the filename stem, timestamps from now_ms) and forward to them. add_texts and add_images go through a local add_each helper that checks the size match and reports the failing index. query_text and query_image in the query source are the same kind of stubs. None of this can work, because the object has nowhere to keep an encoder.

What is missing is per-database state. I need a text encoder slot, an image encoder slot and a store of projections tied to models/projection.bin. I plan to hold these as members text_, image_ and projections_. The encoder slots will be detail::Attached holders templated on the encoder, and projections_ will be a detail::ProjectionStore. Both are forward-declared in the public header, so it does not pull in the encoder internals. This file includes encoder/encoding.hpp and encoder/projection_file.hpp, so it sees the complete types where the special members are defined.

I am not going to grow the stubs in place. Instead, all the encoding paths (the add functions, the bulk helpers and the two queries) move into one encoder-side source next to the projection handling, and they leave this file and the query file. Keeping encoding apart from the storage core keeps this file about vectors, metadata and lifecycle. The convenience overloads and add_each probably move across with their behaviour unchanged, but I still need to check that the messages and index reporting survive the move. An alternative would be to keep NotImplemented here and branch on a null encoder at each call. That would spread encoder checks through unrelated code, and the documented no-encoder behaviour is still NotImplemented with the same wording, so it belongs with the rest of the encoding code.

The lifecycle is the subtle part. The move constructor and move assignment must carry text_, image_ and projections_ across before calling other.reset(). reset() must clear all three, so a moved-from or re-initialised database holds no stale encoder. That matches the header's promise that init() detaches encoders, on the assumption that init goes through reset, which I should confirm. Concurrency matters too. Setting an encoder is documented as safe while other threads add and query, and calls already encoding must finish with the encoder they started with. So the Attached holder should hand out a shared_ptr snapshot rather than a raw reference. A failed projection-file load or write must leave the previous encoder attached.

Elsewhere, ProjectionMatrix gains from_weights, to rebuild a stored matrix exactly, and orthonormalize. Raw Gaussian rows distort angles badly, so a projection must be made orthonormal on its shorter side before it is used and saved. DatabasePaths comments now describe text_model_file and projection_file as in use. The header documents the new setters and getters and their errors: "Database not initialized" before init, and a non-positive dimension rejected.

The tests should cover several things. A database without encoders still returns NotImplemented from every text and image call. With a matching-dimension encoder, add_text followed by query_text finds the entry. With a mismatched dimension, a projection appears in projection.bin and is reused after reopening, giving identical vectors. Moving a database keeps its encoders, the source ends up reset, and init() detaches. Bulk adds with mismatched sizes fail as before. orthonormalize should preserve lengths within tolerance when output_dim >= input_dim, and from_weights should reject a wrong weight count.